Every opcode the Z80 core executes goes through a pointer-to-member-function call into a 256-entry handler table. That is the hottest path in the emulator, and it pays for member-pointer overhead on every instruction. Opcode dispatch should be cheaper, and emulation behaviour and cycle timing must stay exactly the same.

Today each HandlerTable is a std::array of void (z80cpu::*)(). Execute, Dispatch, DispatchIndexCB, Interrupt and Ei all call through it with (this->*table[op])(). A member-function pointer carries enough to handle virtual functions and this-adjustment, so each call probably needs extra checks and indirection that a plain function pointer avoids. I want each table slot to be an ordinary function taking z80cpu&. A static template RunHandler, parameterised on the member pointer, gives one such trampoline per handler, and because the member pointer is a template argument the inner call can usually be direct or inlined.

The table builder keeps producing member pointers. I only wrap each entry as &C::RunHandler<...>, which needs those values to be constant expressions. They already are, since the tables are built constexpr. I'll route every call site through a small Run helper so the six dispatch sites stay consistent, including the IM 1 path through OpsMain[0xFF] and the IM 0 opcode path. Tests should confirm instruction results and TStates accounting are unchanged, including prefixed and index-CB opcodes.